Appointments need to record where they were made, at the front desk or online, so the shop can tell the two apart. Today nothing stops the business owner's own client from writing any channel value, including marking its own booking as online, relabelling an online booking as a desk one, or dropping the channel when it rewrites a document. Only the booking service, which writes with admin rights, should be able to mark a booking as online. The owner should still be able to create desk bookings, and to cancel or delete any booking, online or older.

Up to now an appointment carries no channel. The confirmed-appointment fields hold the customer, resource, times, deposit, slot ids and creation time, and the store rules probably check nothing about where a booking came from. The model side now gains a channel. A document with no channel, or a null one, reads as a desk booking. "desk" and "web" are the only accepted values, and anything else is treated as data loss when read. The rules still need a look to make sure they enforce the same schema on writes and tie the "web" value to the admin writer.

Client-side checks alone are not enough. A desk app writing the document directly could set the channel to whatever it likes. The rule has to live where the write is accepted. So I want the rules suite to run against the emulator: an admin client seeds and inspects documents, and an owner client, built from the owner uid, attempts the writes. That is also why the new cases go into the existing table-driven style next to the claim tests. The existing Op enum covers Set, Update, Delete, Get and List, and reads are not part of this table, so they fail outright if reached.

The table has to cover the edges. On a fresh path the owner may set "desk" or omit the channel, and is refused "web" and an unknown value such as "phone". On a seeded online booking, an update that changes only the status must pass, and so must a delete. Relabelling it "desk" must fail. So must a full set that leaves the channel out, because that would quietly turn it into a desk booking. Older documents, seeded with no channel field at all, must stay cancellable. They must not be promotable to "web" through an update.

For each case the test asserts the error code: empty when the write is allowed, "permission-denied" when it is not. It then reads the document back with admin rights. On a refusal, presence and fields must equal what was there before, so a rejected write leaves no partial trace. On an allowed delete the document must be gone. Otherwise it must exist with status "cancelled", which is the status every write in the table uses.

Besides the rules themselves, other code has to carry the channel. createAppointment and the confirmed-appointment fields need a channel argument that is written out through channelName. Reading an appointment has to parse it, and the model tests pin that parsing. Callers of createAppointment will need updating to pass the desk channel, while the booking service passes web.